The test helpers can only render a PDF page one way: grey, without antialiasing, which suits the check that every logged line is inked. The logo test needs colour as a viewer shows it. So it shells out to pdftoppm itself and parses the PPM with its own reader. That reader checks neither the magic, the maxval nor a short read, so a bad render surfaces as odd pixel values, not as a clear failure. I want one shared way to render a page, in either colour or no-antialias grey, with the same validation for both, so the logo test drops its private copy.

Right now the helper runs pdftoppm with "-gray -aa no -aaVector no -singlefile" at a given dpi and page, writing to "grey-N". It reads back the .pgm and requires magic P5, maxval 255 and a positive size. It throws "short page" if the read comes up short. The logo test does its own "pdftoppm -r 60 -singlefile" into "page" and reads page.ppm through a Ppm struct and ReadPpm, with no checks at all. Two renderers and two parsers for the same kind of file is duplication the test suite doesn't need.

I'll turn the helper into one that takes the kind of rendering as an argument: colour or grey without antialiasing. The result holds width, height, channel count and raw bytes, with a Grey(x, y) accessor and an Rgb(x, y) accessor. Only the grey and antialiasing flags, the file extension (.pgm or .ppm), the expected magic (P5 or P6) and the channel count (1 or 3) depend on the mode. Everything else stays shared: page selection, the maxval check, the size check and the short-read check. I'm keeping the return type a plain struct and not splitting it into two types, so the two modes can't drift apart again.

The output stem becomes "page-N" for both modes. The error text names the actual file rather than the stem. Calling Rgb on a grey page, or Grey on a colour one, isn't guarded; callers pick the mode, and the accessors stay as thin as the old At. The header needs <array> for the RGB triple. The line-inking test switches to Grey with the grey mode. The logo test switches to Rgb with colour at 60 dpi, and its pixel expectations stay exactly as they are. Those two existing tests already pin the behaviour: both modes must still yield the same pixels as before.